The in-memory file system and the real system layer each build their own failure statuses. The in-memory one also states by hand which error kind goes with each errno. Today the two happen to agree, but nothing keeps them agreeing. A new errno, or a change in how the system layer classifies one, could make the fake report a different kind than the real thing. Tests written against the fake would then stop matching production behaviour. Both layers should turn an errno into a status, with its kind, message and reason, in exactly one way.

Right now the system layer has a file-local `KindOf` that maps EEXIST to NameTaken, ENOENT to Missing, ENOTDIR to NotFolder and everything else to Io. Its `Failure` then wraps that kind with `ErrnoText(error)` and `.As(what, path)`. The memory file system has its own `Failure` that takes the `FileError` kind as an explicit argument beside the errno. Each call site chooses both: NameTaken with EEXIST, Missing with ENOENT, and Io with EINVAL or EBADF. All of these agree with `KindOf` today. That agreement depends on every caller picking the right pair, so the fake can quietly drift from the layer it imitates.

I want one shared `FileFailure(what, path, error)` that derives the kind from the errno, declared where both layers can reach it. Both local helpers go away. I could instead keep the memory helper and only check its kinds in a test, but that keeps two sources of truth. Passing the kind explicitly also allows pairs the real system could never produce. Deriving the kind from the errno rules that out.

The memory side has call sites in `ReadAt`, `WriteAt`, `CreateExclusive`, `Resize` and `NoSuchFile`. Each one loses its kind argument. The system side renames its calls in read, write, append, size, sync, close and `SetMode`, plus the other uses further down. Those further calls probably include the open and rename paths and still need a look. `NoSuchFile` stays as a thin wrapper over ENOENT. The shared function has to keep the exact shape of today's status: kind, empty middle field, `ErrnoText` reason, then `.As(what, path)`. Otherwise the message text that existing expectations check would change. The moved `KindOf` must keep the default to Io, so EINVAL and EBADF still come out as Io. I also need to check that the header's includes cover `std::string_view`.

A test should feed the same errno through both layers and require equal `Error`, `Reason` and message. It should cover EEXIST, ENOENT and one errno that falls back to Io. The existing system test on NotFolder, `Absent()` and the ENOTDIR reason should keep passing unchanged.